Computing the best player over a range of season days walks every game-log line of every eligible player, including all the days before the window. Late in a long season this wasted scanning adds up. The computation should skip earlier days without changing which player wins.

Today BestOverDays loops over each eligible player's whole GameLog and keeps only lines whose SeasonDay is between first and last and that are regular-season lines. A season's log gains a line per game in day order, so the log should be sorted by SeasonDay. Given that, I can binary-search with std::partition_point for the first line whose SeasonDay is not below first, then iterate only from there through a std::span. I still want to confirm that nothing inserts lines out of order, for example playoff lines or corrections. If the log were unsorted, the partition point would be meaningless and lines would be lost.

I keep the existing full range check inside the loop, so lines past last and non-regular-season lines are still filtered exactly as before. This also keeps the change small. An early break once SeasonDay exceeds last would help too, but it relies more heavily on ordering, so I leave it out. The span also needs its header, along with algorithm. Tests should check that windows starting mid-season, an empty window, and a window at day zero give the same result as before.